When a chart is printed as a slide, it does not sit where it should on the page. The printed chart is not placed inside the 15 mm margins as expected, and it keeps the proportions it has on screen, so it leaves blank bands instead of using the page. A slide should fill the whole area inside the page margins, exactly from margin to margin on every side. Text and line sizes should look the same as on screen. This should hold for both A4 and Letter landscape pages.

Today PaintChartSlide takes the printable area from the page layout's paintRectPixels. That rectangle is in whole-page coordinates, so its top left sits at the margins. A painter on a printer or PDF writer already starts at the top left corner of the printable area, so the chart is probably pushed in by the margins a second time. On top of that, SlideRect scales the chart's on-screen size into the area with KeepAspectRatio and centres it. The chart therefore keeps its screen proportions and leaves bands on two sides. ScreenSizeOf falls back to the page's proportions only when the chart has no size, meaning a hidden chart.

I want the slide to be the printable area placed at the painter's origin. So SlideRect should take the page layout and a dpi, and return a rectangle at (0, 0) with the size of paintRectPixels. The chart should be laid out at that area's size converted to the screen's 96 dpi. Texts and lines then keep their screen sizes, and the chart takes the area's proportions rather than its own. This also removes the special case for a never-shown chart, because the layout size no longer depends on the chart at all. The std::max(1, …) guard keeps a degenerate area from giving a zero size. The header needs the new SlideRect signature, updated comments, and no QSizeF include.

The old table of fitted rectangles no longer applies. One test should check that SlideRect on both default slide pages starts at the origin and is the paper size less 30 mm each way, within a millimetre, since the layout rounds to whole points. A second test should print a chart with a coloured panel to a PDF, rasterise it at 72 dpi, and check that the ink runs from 42.5 px to the page edge minus 42.5 px on every side.